When a dispatched reply's values are marked as doubtful, the explanation depends on the traffic log's verdict type. That type belongs to the traffic record, not to the reply. The reply reaching ValueOrigins now says for itself whether it arrived whole and whether its checksum was good. The doubt wording should come from those facts. The same three messages should stay.

ValueOrigins::replyDispatched picks a doubt message from reply.verdict. It uses "with a bad checksum" for BadChecksum and "that stopped arriving" for any other non-Good verdict. It falls back to decodeFailed after that. Pulling in traffic/TrafficRecord.h only for this ties the origin tracking to the traffic log's vocabulary. The main screen's showTakenReply now derives that Verdict itself from reply.whole and reply.checksumGood, so the facts live on the reply. I'll test !reply.whole first, then !reply.checksumGood, then decodeFailed, and drop the include.

The order matters. The main screen treats a reply that is not whole as Stalled whatever its checksum flag says. So an incomplete reply must give the "stopped arriving" text, not the checksum text. Otherwise a truncated frame whose checksum also fails would be mislabeled. The DispatchedReply type probably needs to carry whole and checksumGood in place of verdict, and I still need to check where it is built.

Tests should cover four cases. First, a reply that is not whole with a bad checksum. Second, a whole reply with a bad checksum. Third, a good reply that fails to decode. Fourth, a clean reply with no doubt.